The section viewer window cannot show a survey file. A user who drops or picks a .toml survey has no way to see its jobs beside the SEG-Y sections or to open a job's output from there. The viewer should accept survey files through the File menu and by drag-and-drop, list the survey's jobs in the main window, and open the files a job produced on request.

Today ViewWindow only turns paths into station tabs. OpenFiles expands each path with WithSiblingChannels and loads SEG-Y, so a .toml passed in is treated as a section file and fails. I want ViewWindow to own a survey panel inside a dock at the bottom of the window. OpenSurvey returns a problem string, or an empty one, the same way ExportTxIn and ImportTxIn already do. I forward-declare QDockWidget and SurveyPanel in the header and add the survey_ and surveyDock_ members. A surveyPanel() accessor lets tests reach the panel.

In OpenFiles, a path ending in .toml goes to OpenSurvey, and any problem joins the others. I create the dock once and reuse it. Replacing the panel while its survey is running would lose the run, so in that case I refuse and say why. Before building a new panel I read the file, so a bad file leaves the current panel in place. The panel's openRequested signal goes back into OpenFiles. Tests should cover that a dropped .toml opens the panel, that a bad file reports its problem, and that a second survey is refused while one is running.